The benchmark helpers can only produce one kind of input: a whois-like answer of medium-length CR LF lines, some carrying ISO-2022-JP kanji runs. The receive and display path can't be measured on a flood of very short lines, where the cost per line dominates. It also can't be measured on one huge line with no blank and no LF, which a hostile server may send. Both inputs should be available to the benchmarks, reproducible from run to run, alongside the existing answer.

Today the header offers only MakeWhoisAnswer, which builds lines of 30 to 80 bytes ending in CR LF, about half with a kanji run. That exercises the typical case but leaves two extremes unmeasured. A flood of tiny lines stresses per-line overhead in cutting and adding lines to the view. One enormous line stresses how the view splits long lines into pieces and how the receive buffer grows when no LF ever comes. I'll add two generators beside the existing one rather than parameterising MakeWhoisAnswer, because the shapes differ too much to share its loop.

For the flood, each line is "n: " followed by 0 to 11 random digits and then CR LF, from a fixed-seed mt19937 so runs repeat. I reserve a little past the requested size, since the loop can overshoot by one line.

For the long line, I'll fill with letters and digits, using an index formula rather than a single repeated character. That keeps the content varied without ever emitting a blank or an LF, since a blank would give the view a natural break point and defeat the test.

The header comment should describe all three shapes. The benchmarks that use these still need a look, so the new inputs actually get run.